On keyboards where AltGr arrives as Ctrl+Alt, the capitals-only text boxes drop characters such as @ or € instead of typing them, while the other filtered boxes should behave the same. The order window's address boxes should also be sized to show the longest names, streets and districts a shop meets.

CaixaMaiusculas::keyPressEvent treats a key as a shortcut whenever Ctrl, Alt or Meta is held. AltGr is reported as Ctrl+Alt, so a printable character typed with it never reaches the upper-case path and is lost. The general filter object makes the same check on its own. Rather than patch this copy, I call KeyFilter::isCommandKey from both places so they cannot drift apart. That predicate still counts Ctrl+Alt as a command when the text is a plain ASCII letter, a digit or a space. It lets other printable Ctrl+Alt text through as typing. A test should check three things: Ctrl+Alt producing @ inserts it, Ctrl+C inserts nothing, and Ctrl+Alt+A whose text is "a" stays a shortcut.

For the widths I add a small helper beside larguraPara that takes a count of letters. It builds a sample of that many E's, since an E is roughly a capital plus its share of spaces. The order and query windows then size some of their boxes by the letter constants the header declares. Those are laid out elsewhere. A test could check that a box sized this way is at least as wide as the matching sample of E's in its font.